The source tree's formatting is inconsistent. Function braces sit on the same line in some files and on their own line in others. Comments trail code by two spaces in some places and one in others. Wrapping happens at different widths, so some lines break early while others run long. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, including this string-utilities file, brought to one consistent style at the project's agreed line width. Behaviour must stay exactly the same.

This file holds the key/value and colon-text parsers and hideCredentials, and its layout is mixed. In parseKeyValues, the if/else bodies sit on the same lines as their conditions, and the else branch is long. The multimap parseColonText overload puts the whole forEachColonPair call with its lambda on one line. isSchemeChar breaks its return expression earlier than the rest of the project does. One trailing comment in hideCredentials, on the no-scheme check, has two spaces before the `//` while the rest use one. None of this is a bug. It is drift that shows up as noise whenever someone touches the file.

I don't want to hand-tidy this one file. I'd rather apply the project's formatter configuration across the tree, so the header's parseKeyValues declaration, the test helpers, the metrics code and the credentials code all move to the same rules in one pass. The result is mechanical and repeatable. The one thing to watch is formatter output that is worse than the input. The requires-clause on firstDifference probably reflows awkwardly, and it is worth a look before accepting it as is.

Since only whitespace and line breaks should move, the check is that the build still compiles cleanly and every existing test passes unchanged. A whitespace-insensitive comparison of the tree before and after formatting should come out empty. No new tests are needed, because parsing, credential hiding and metric output do not change.